The red arc of the wanted band is decided inside the dial drawing, while the caption decides "(rot)" with a different rule. So the caption and the drawing can disagree. One case is a scale that lies wholly inside the band: the arc is drawn, but the caption does not say "(rot)". One rule should decide where the red arc goes, so that the drawing and the caption always agree.

Right now dial_drawing works out the arc inline. It needs both edges present and the band overlapping the scale in MHz. It then uses each edge's angle when that edge is on_scale, and otherwise the stop at 0 or 180, and it draws only when a1 > a0. The caption code in dial_texts only checks whether either edge is on_scale. When both edges lie beyond the stops and the band covers the whole scale, we get a red arc with no "(rot)". Edges far off in frequency, which still get placed within 2° of a stop by the extended law, probably call for a tighter on_scale rule too.

I'm moving that logic into dial::band_arc(l), which returns an optional from/to in dial degrees. The drawing will only call it. The caption ORs it into its "(rot)" test. The edge ticks loop does not change. Tests should pin down that band_arc has no value when both edges are far off the scale, as in the crowded-end and beyond-a-pole laws.